The coverage audit says nothing about series keys the lines cannot serve correctly. Two listed brand and series pairs can form the same key, so the line serves one standard to both vehicles. A stored key can also have a brand or series longer than the line's intake reads, so no vehicle ever finds it. Both faults are quiet today. The audit should count them in its summary and list each one in the text and HTML reports: the pairs that share a key and whether it is stored yet, or the byte lengths against what the intake reads.

Today the report functions turn an audit Json into a plain-text and an HTML report. SummaryLines builds label and count pairs through the n() helper. AuditText writes a block for each finding, for example the orphan series, with its line() helper. AuditHtml does the same through list(title, array, formatter), which returns early when the array is empty. None of them reads anything about series keys. The audit side is being extended to work out the listed brand/series pairs and the folded stored conditions, and to emit a seriesKeys object with "shared" and "cut" arrays plus summary counts. The report has to show that data, or the new checks are invisible.

The two cases differ. A series key is probably brand and series joined with an underscore, since the tests store conditions like 大众_捷达. That means a brand containing an underscore, such as 大众_朗 with series 逸, collides with 大众 and 朗_逸. For a shared key I list every pair in k["series"], joined with " and ", so three or more pairs still read sensibly even though the summary label says "formed by two series". I also note "(none stored yet)" when k["stored"] is false, because the collision is a risk even before anything is written. For a cut key I give brandBytes, seriesBytes and intakeBytes, so the reader sees how far over the intake the name runs.

I follow the patterns already in the file rather than inventing a new section type. In the text report each finding gets a blank line and a one-sentence line, the same way orphan series are reported. In the HTML report I use two more list() calls placed right after the orphan series list, and the empty-array early return keeps a clean audit free of empty headings. The summary gets one combined row, "series keys the lines cannot serve", which shows both counts next to the existing "series standards" row. Splitting it into two rows would scatter a single concern. In the HTML formatters every value goes through H(), names and byte counts alike. I assume H stringifies numbers the way the existing code relies on, but that still needs a check.

Some constraints sit outside this file. n("sharedSeriesKeys") and n("cutSeriesKeys") have to be present in the audit Json. Each "shared" entry needs a boolean "stored", since get<bool>() will throw on null. Each "cut" entry needs all three byte fields. The producer in the audit tool has to emit exactly these names, and I need to confirm it does so even when there are no findings.

While editing I also rewrap some long expressions and expand EscapeHtml's one-line switch cases to one statement per line. That is formatting only: the same four characters are escaped and the default still appends the character unchanged.

Tests should feed a hand-built audit Json with one shared key (stored false, two pairs) and one cut key. The text report should contain the pair list, "(none stored yet)" and the three byte counts. The HTML report should escape a name containing "<" or "&". With both arrays empty, neither HTML heading should appear. The summary row should show both counts.